With several flight groups or messages selected, the condition tool's And/Or radio buttons show only one record's flags, even though choosing a button writes to every selected record. When the selected records disagree, the tool should show neither And nor Or for that pair, and choosing either button should write it to all of them.

Right now andOrFlags returns a plain array of three bools. For each flag it looks up the record through recordOf and reads a single byte at the flag's offset. So whichever record recordOf picks sets the button state, and a selection whose members differ is shown as uniform. That misleads the user, since storeAndOr writes to the whole selection. I'll make each flag an optional bool, with no value where records differ. For each owner I'll compute it with commonValue: the flight group selection for FlightGroup, the message selection for Message, and only the current team for GlobalGoal. A page with no such flag stays false, as the header comment says.

The form has to change too. It now listens to toggled, and a mixed pair has neither button checked, so picking the button the user wants must still write. I'll connect clicked on both the And and the Or buttons and show the pair with showShared. Tests should check that a selection with differing flags reports nullopt for those flags and false for the shared one. They should also check that a click on And clears the flag in every selected group and leaves And checked.